The main grid has no way for the user to filter rows on their own. It shows every record, and the totals always reflect the whole set. Users want to filter from the grid itself, through the column headers and with a visible bar under the rows that shows the active filter whenever one is set. Whatever filter the user applies this way should also update the totals, the same way the form's own filtering already does. Otherwise the numbers on screen no longer match the rows being shown.

Right now createControls builds cxGrid1 as a plain container with a GridView child, and a navigator parented to the form. layoutControls sizes cxGrid1 and then stretches cxGrid1DBTableView1 over cxGrid1->rect() by hand. That manual geometry works only while the view is the sole child. To show a filter bar under the rows when the filter holds a condition, cxGrid1 needs a second child that appears and disappears and takes space from the view. Doing that with setGeometry would mean tracking the bar's visibility and height in layoutControls. A QVBoxLayout on cxGrid1 does this for free. It uses zero margins and spacing, the view gets stretch 1, and the bar is added after it. So I drop the setGeometry call for the view and keep positioning cxGrid1 itself.

The header side is covered by GridView's header switching to ColumnFilterHeader. The wiring between header, bar, navigator and dialogs goes into one GridFilterTools object parented to the form. That way the form doesn't grow filter logic. I don't keep a pointer to it, since ownership through `this` is enough.

Totals are the other half. The existing ShowTotals path runs after the form's own actions, but a filter set through the grid tools bypasses those. I connect GridDataController::filterChanged to ShowTotals(QString()), wrapped in Guard::guarded like the other handlers so exceptions surface the usual way. I still need to check that filterChanged fires exactly once per user change, and not during loading in a way that recomputes totals needlessly. A test should set a column filter and assert that the totals change, then clear it and assert that they return. It should also check that the bar is hidden with no condition and that the view fills cxGrid1 then.